The prompting interface has no way to ask a plain Ok/Cancel confirmation. Callers have to phrase it as a Yes/No question, and the user sees the wrong buttons. An Ok/Cancel prompt is wanted that shows real Ok and Cancel buttons where the UI supports them and still works on prompters that do not.

The Prompter base class offers message, question (with or without cancel) and question_each. question_each already has a default that falls back to question and maps Yes to EachAnswer::Yes, so subclasses that don't override it still behave. I'll add ok_cancel the same way, as a virtual with a fallback that asks question without cancel and maps Yes to Answer::Ok and anything else to Answer::Cancel. Making it pure virtual would break every existing prompter, probably including test doubles, so the fallback keeps them compiling. It depends on Answer having Ok and Cancel values, which needs checking.

QtPrompter gets an override that builds a QMessageBox with Ok|Cancel, Ok as the default button and Cancel as the escape button, so Escape or closing the box counts as Cancel. Tests should pin down the fallback mapping, with Yes giving Ok and No giving Cancel.